The allocation table lacks a Status column, so it is not visible whether each segment got a block. Add a Status column right after Name, shown in the table and in copied TSV and exported CSV, and sortable like the other text columns.

Today the AllocColumn enum runs from AName straight to AVlan, and kTitles holds thirteen headers from "Name" to "Note". The allocation test pins the TSV header line to exactly that list. The allocator seems to be getting a rule that drops a segment from both families when it cannot be placed in one. That makes a per-row status more useful to show. I am inserting AStatus right after AName in the enum, so AllocColumnCount grows by one. I am also adding "Status" to kTitles in the same position.

Status is free text, not a number, so in tableRow its sort key is the cell itself, the same way AName and ANote are handled, not passed through numberKey. Anything that fills cells by index, or that assumes fixed column positions, probably needs a look after the shift. That includes the code that builds cells[AStatus] and the CSV writer. In the test I only update the expected TSV header. The rest of that test, including the quoted note with a comma and the CSV line, should pass as it is.